The Drums editor window gives no way to have the voices struck from MIDI. It should let the user turn MIDI triggering on, pick the channel that strikes (or any channel), and set the note that strikes the first voice, with that note's name shown next to it. This lets drums be played live from a keyboard or controller.

Right now the Drums form holds the master and voice volumes, a file button and play box per voice, and the 32-step grid with its reframe buttons. The Drums contraption has MidiTrigger, MidiChannel and MidiNote values, but nothing in the form sets them. I'm adding a row under the knobs: a check box, a channel spin box, a first-note spin box, and a label that gives the note's name. That means new members in the header, forward declarations for QLabel and QSpinBox, and a taller client size. I'm keeping the layout the same as the Bassline form's MIDI row, a check box plus "Ch" spin box, so both editors look and behave alike. Because of that I'm not building some new kind of control.

The channel range is 0 to 16, and 0 shows as "Any". The note range is 0 to 127. UpdateControls has to wrap its setters in QSignalBlockers. Loading saved values must not write them back, and it still has to refresh the note name, since the signal that normally updates the name is blocked at that point. A test should check that the controls show the stored values after UpdateControls, that changing a control sets the matching contraption value, and that the name label follows the note.